The installation-room page's control states live in a map keyed by strings. A mistyped control name silently creates a new entry instead of failing to compile. I want the controls held in a typed form so such typos are caught at build time. The CLI's JSON output of each control's enabled and visible state under its page name must stay the same.

Right now runAufstellraum walks installationroom::controlNames() and looks each name up in the QMap with s.controls.value(name). A missing or misspelled key just yields a default ControlState. The rules in the evaluation code index the same map with string literals, so a typo there also goes unnoticed. I'm replacing the map with a plain struct of named ControlState members, so the compiler checks every access. The CLI and anything else that lists the controls by name still needs those names in page order. For that I'm pairing each name with a pointer-to-member in a table exposed as a span, which keeps the name list and the members defined side by side.

In this loop I read s.controls.*named.member by reference and convert the char16_t name with QString::fromUtf16, so each JSON key matches the old string. A test should pin down that the "controls" object still has the same keys with correct enabled/visible values, for example hrlls2 being hidden when Hrllanzahl isn't 2.